The fuzz-target sources do not follow the project's formatting style. Function braces sit on their own lines, namespace-closing comments use one space before the slashes, and some conditions run past the line width. These files should be reformatted to match the rest of the codebase, so that formatter checks pass and diffs stay clean. Behaviour must not change.

This fuzz target wraps parsing in a time-zone-configured SQLContext and a tryParse helper that swallows SQLEngine::SQLError. Like the other fuzzers, it puts opening braces for functions on the next line and writes "} // namespace" with a single space. The code behaves correctly; only the layout is off. The cause is probably that these files were never run through the formatter the project uses, which wants attached braces, two spaces before trailing comments, and a line length that forces long conditions to wrap.

I will reformat each fuzzer rather than hand-edit a few lines, so that all of them match at once. In this file that means attaching the braces of context, tryParse and LLVMFuzzerTestOneInput, and fixing the namespace comment. In the sibling fuzzers it also means breaking long boolean conditions with the operator at the end of the line. Every token, limit and check must stay the same, including the 1024-byte size cap. The test is that the fuzzers still build and the formatter's check run reports nothing.